When the window thread has to wait for a worker that hands work back to it, it must keep serving its own queue, or the worker's hand-overs never finish and the two deadlock. Waiting by repeatedly processing events with a time-out spins a core, because that call returns at once when nothing is pending. I want a bounded wait on the window thread that serves its queue, sleeps while idle, and reports whether the condition was met.

Window_Thread_Call::Run already hands work to the target's thread and waits for it, watching a stop_token. The reverse direction has no helper. The window thread may need to stay responsive until some condition holds, for example while a worker that queues calls back to it finishes. The obvious loop around processing events with a time-out is wrong: when nothing is queued it returns immediately, so the loop spins.

I'll add a free function that takes a predicate and a millisecond limit. If done() already holds, it returns true straight away. Otherwise it runs a local QEventLoop, which sleeps until an event arrives. A QTimer fires every 5 ms and quits the loop once done() holds or a QElapsedTimer passes the limit. The function returns done() afterwards, so a condition met right at the deadline still counts as true. Because the check only runs on a timer tick, the loop may run up to one interval past the limit. The declaration in the header needs <chrono>. A test should show that a worker's queued call completes while the window thread waits, that the function returns false after about the limit when the condition never holds, and that it returns true at once when done() is already true.